Several sources, including this login-uniqueness check, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped in the wrong places. This file should be brought back in line with the formatter so that a format check passes and later edits produce clean diffs.

In this file, the includes after the file's own header are out of alphabetical order. "data/dataset/ClientDataSet.h" and "data/firebird/DatabaseError.h" come before "common/Dialogs.h", "data/U_Modulo.h" and "data/UserAccounts.h". The sorter orders uppercase "U" before lowercase "d", so both of those headers belong at the end of the block. The call to db::UserAccounts::loginTakenByAnother inside loginFreeFor is also broken right after "taken =", which is not how the formatter would wrap it. I'll let clang-format produce the layout instead of arranging it by hand, so it agrees with the other files being reformatted with it.

Nothing about behaviour changes. loginFreeFor still reads the typed login, calls the same function with DM->conexao and the ID_SENHA value, and on a db::DatabaseError still shows the message and returns false. No test checks formatting. The existing build and tests should simply keep passing, and a format check over the file should report nothing.